Several Xvfb-based integration tests each carry their own copy of the same scaffolding. One copy is the environment used to launch the app against a throwaway X server and home folder, built from DISPLAY, the xcb platform, HOME, XDG_CONFIG_HOME, a runtime folder and a session bus address. The others are a polling "eventually" helper and a unique_ptr alias for freeing xcb replies. These copies have already begun to drift: comments and default limits differ between them. I want the control test to use one shared definition of each, so that a fix to launching or waiting is made in a single place.

Right now the control test's fixture builds the launch environment for the app by hand. It creates a "run" folder under the temporary home with mode 0700. It fills a ChildProcess::Options with null input and no captured stderr. It sets DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS pointing at the private daemon. The file also defines its own `eventually`, which polls every 20ms for up to 10 seconds and checks the condition once more after the deadline. It also has a `Reply<T>` alias over unique_ptr with std::free as the deleter. The panel test holds near-identical copies of the launch environment and the reply alias, the card test of the launch environment and `eventually`, and the window-manager test has its own `eventually` and `Reply` as well.

The copies have already drifted. The card test's `eventually` is a static member that returns false at the deadline without a final check. The window-manager one defaults to 20 seconds. That drift is the real problem. A change to how the app is launched, such as a new environment variable, currently has to be made in three places. If one of them is missed, one suite quietly tests a different setup.

My plan is to make the control test use shared helpers. The launch options come from `desktopOptions(display, home, busAddress)` in DesktopSession.h. The reply alias becomes `XcbReply` via XcbEvents.h, and the polling comes from `tobrin::test::eventually`. The bus address stays a parameter, not something the helper decides. The panel test deliberately passes a "unix:path=" address to a nonexistent no-bus file so the single-instance lock falls back to a file. The control and card tests pass their private daemon's address. Keeping that choice at the call site also keeps the panel test's comment next to the decision it explains.

The window-manager test needs a longer default. I'll let it keep a thin local `eventually` with a 20s default that forwards to the shared one, rather than adding a second named helper. The shared version must keep the 10s default and the final check after the deadline, because the control test relies on both. The card test loses its static member in favour of the shared function. Its remaining call sites pass 2s explicitly, so the default doesn't matter there.

Edge cases I need to watch are in the shared `desktopOptions`. It must still create the runtime folder with 0700 before the app starts, since XDG_RUNTIME_DIR with looser permissions or a missing folder makes Qt complain. It must keep input null and stderr uncaptured, as the removed code did. `XcbReply` must keep std::free as the deleter, because every call site still passes `&std::free` explicitly to the constructor, and the alias has to accept that. In the control test I still need a using-declaration for `tobrin::test::eventually`, since the focus waits in SetUp call it unqualified. Which header declares `eventually` needs a look: the card test includes Eventually.h, while this file only gains DesktopSession.h and XcbEvents.h, so one of those probably pulls it in.

No new test is needed, because the behaviour is unchanged. The existing suites exercise the helpers: the control test waits for the focused user window, the panel with width 800 named "Tobrin", and the shape extents; the panel test starts without a bus. If the shared options differ from the old ones, those tests should fail in SetUp at the `tobrin.start` assertion or at the first wait.